The printing tests keep their own copy of the default-printer lookup. It is a line-for-line duplicate of the one inside the printer code, which is hidden there in an anonymous namespace. So the tests check a printer name that the program only probably agrees with, and the two copies can drift apart without anyone noticing. The printer code also carries its own private UTF-8 to UTF-16 converter, although the project already has a shared one. There should be one lookup, used by both the program and the tests, and one conversion path.

Right now the printer source has an anonymous namespace that begins with two helpers. The first is широкий, which runs MultiByteToWideChar twice: once to get the length, once to fill the string. It returns an empty string for empty input. The second is принтер_по_умолчанию, which asks GetDefaultPrinterW for the length, returns nullopt when the length is zero or the second call fails, and trims the result at the first null. The test support file repeats принтер_по_умолчанию word for word, and the test header declares it in namespace круголет. The tests therefore depend on a copy, not on what the program actually calls.

I want to move принтер_по_умолчанию out of the anonymous namespace and leave it in namespace круголет. The anonymous namespace then starts after it, so разрешение_экрана_по_y and the other helpers stay internal. The declaration probably belongs in printer_win32.h, which still needs a look. The test header should include that header and drop its own declaration. The test file must lose its definition, or there will be two definitions of the same function. With that gone, its winspool and cwchar includes are no longer needed there. The other option is to keep the helper private and have the tests call the spooler themselves, but that is exactly the duplication I want to end. For the text, I'll replace широкий with в_utf16 from platform/win32/unicode.h, which the test side already includes. That covers the font face name, the strings passed to TextOutW, and the DOCINFOW document name.

One thing to check is that в_utf16 handles an empty string_view the way широкий did, returning empty rather than calling the API with length zero. A test should pin down that the name the tests see comes from the program's own lookup, and that a Cyrillic job title such as заголовок_печати still reaches the spooler intact.